The product summary code has one function that prints every payload kind inline. Raster, vectors, events and rain each have their own loops and formatting inside one large switch, so the function is long and hard to read. Changing how one payload kind is summarized means working inside a block that sits next to all the others. I want each payload kind summarized in its own self-contained place, so each can be read, changed and tested alone. The text the summary prints must stay exactly the same for every payload kind, including a product with no payload.

Today `SummarizeProduct` prints the product type, name and time span. It then switches on `ProductData_case()` and formats the payload inline. Each case is a braced block of about twenty lines. The raster case lists parameters with their units, then rasters with their descriptor name, data type, pixel size and `BuffersText` of the buffers. The vectors case lists the optional parameter and then each collection's value arrays and coordinate axes. The events case gives each event's coverage, intensity, start time and label. The rain case adds up measurements across all series and gives each series' name, position, count and total millimetres. The default case prints "payload: (none)". Nothing is wrong with the output. The problem is that the four blocks make one function very long, and each block's locals live inside the switch scope.

I will lift each case body out, word for word, into its own free function: `SummarizeRaster`, `SummarizeVectors`, `SummarizeEvents` and `SummarizeRain`. Each takes the output string and a const reference to the matching list message. They go just before `SummarizeProduct`, after `BuffersText`, which the raster summary needs. Each case in the switch then becomes a single call and a `break`. The braces each case needed for its locals are no longer needed, and `default` stays as it is. The same kind of split is happening elsewhere in the codebase: the assembler's sweep closing and the LZ4 frame-header reading are being broken into named helpers too.

I considered a table from payload case to handler, or a visitor over the oneof. Both add indirection without making anything clearer. There are only four kinds, and the switch reads plainly as a dispatch. Plain functions that take the concrete message type are the simplest option. Each can also be called directly on a hand-built `RasterDataList` or `RainAccumulationList` without wrapping it in a `Product`.

The main risk is a behaviour change slipping in while moving the code, so I will keep each body exactly as it is. Several details need to survive the move. Every indexed loop stops at `kMaxListed` through the `static_cast<int>` comparison. Only the raster data-set loop prints a trailing "  ..." line when there are more than `kMaxListed` rasters. The parameter, collection, event and series loops truncate silently. A unit comes from the `DataUnit` enum name when `has_unit()` is set and from `unit_name()` otherwise. Empty short names and series names print as "(no name)". Rain uses "series" for both singular and plural, and adds the measurement total as `std::uint64_t` before formatting. Event coverage prefers the ellipsoid, then the geo feature's type name, then "no coverage". Whether the other lists should also mark truncation is a separate question, and I will leave it out of this restructuring.

Nothing else in the file should need to change. The helpers only use `Line`, `Plural`, `EnumName`, `Number`, `TimeText`, `BuffersText` and `kMaxListed`, and all of them are already defined above this point. The new functions should probably live in the same internal scope as `SummarizeProduct`, so they do not become external symbols. I still need to check which namespace or linkage this section uses and match it.

Tests should lock in the exact summary text for one product of each payload kind and for a product with no payload. Together they should cover:
- a raster with more than `kMaxListed` rasters, so the "  ..." line appears
- a parameter with an enum unit and one with a named unit
- a vectors list with and without a parameter name or values
- collections with no arrays or axes, which print "-"
- events with an ellipsoid, with a geo feature, with neither, with a start time and with a label
- rain series with an empty name and several measurements, so the total and the pluralisation are checked

If such golden tests already exist, they should pass unchanged. That is the real check that this is a pure restructuring.